On the web build, the bad-file test skips two cases, "a folder" and "a byte over the file bound". The reason is that a page fetches pictures through a server. That server sends a folder as an HTML listing and cuts off an over-long file with its own reason. Skipping hides whether the game still gives a sensible reason and recovers there. I want every platform to run every case, each checked against what that platform really says.

Today the web test main builds a new argument vector. It puts a hard-coded `--subcase-exclude=a folder,a byte over the file bound` right after the program name, prints a note about what it left out, and passes the result to `runExpectations`. The two subcases never run in the browser, so nothing checks the messages the page actually produces. Extending the exclusion would only widen the blind spot. The better fix is to let the bad-file table know that pictures can arrive through a server and hold a third expected reason for that case, alongside the one it already has for a decoder that keeps the whole picture.

So I am adding a driver question, `picturesComeFromAServer()`. The web driver answers true, with a short comment that the page fetches from files/ below its address. The native drivers answer false. The `BadFile` rows for the folder and the over-bound file get a `reasonFromAServer`. A folder arrives as a listing, which fails the PNG signature check. An over-bound file gets the server's "sent more than the 33554432 bytes" reason. Rows without a server reason probably keep their usual one. The test body moves into a helper that takes a reason. It checks the single error box's path and ending, checks that the game state is unchanged, and checks that a retry with the real files plays scene 3. Main goes back to calling `runExpectations(argc, argv)` directly, so the `<vector>` and `<string_view>` includes can go.